The per-statement profile that the benchmark prints with DOCBENCH_PROFILE is too coarse to explain why some statements grow with the database. Its times come from SQLite's profile callback and look quantised. It also gives no hint whether a statement is being prepared again or is reading pages from the file rather than from the cache. The listing also always stops at the top twelve. I want finer timing and, per statement, how often it was re-prepared and how many pages it read from the file. I also want a way to see every statement, so slow growth can be traced to its cause.

Today StatementProfile registers sqlite3_trace_v2 with SQLITE_TRACE_PROFILE only. In traced it adds the nanosecond figure SQLite hands over to a Use keyed by sqlite3_sql, then counts one run. The destructor sorts by time and prints total, count and text for at most twelve statements. The header comment promises just those three columns.

The problem is the timing source. SQLite's profile time counts whole milliseconds, so many short statements show up as zero or as coarse steps, and sums over thousands of runs are off. The fix is to time each statement myself. I subscribe to SQLITE_TRACE_STMT as well, take a CLOCK_MONOTONIC reading on both events, and keep the start per statement pointer in a started_ map. On the profile event I look up the start, add the difference, and erase the entry. This adds ctime to the includes. I ignore the ns argument SQLite passes, because the clock difference replaces it.

There is a complication with triggers. A trigger's program fires SQLITE_TRACE_STMT again under the same statement handle. If I overwrote the start on each of those events, I would lose the time before the trigger ran. So I use emplace and only record the first start, keeping the earliest one until the profile event closes it. If a profile event arrives with no recorded start, for instance one begun before tracing was set up, I skip it rather than count garbage.

For the cause of growth, two extra numbers help. The first is the re-prepare count from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. A schema change or an expiry forces a statement to be prepared again, and that cost would hide in its time. The counter is cumulative on the handle, so I store the latest value rather than summing it, and the field is documented as "by the statement's last run". The second is page reads from the file, taken from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. That figure is per connection, so I snapshot it at the first start into missesAt_ and add the difference at the end. Nested or interleaved statements on the same connection will share misses, which is acceptable for a diagnostic. I pass 0 for the reset flag so I never disturb the counter.

The printout gains two columns, reprepared and misses, between count and text. The header comment now describes them along with a second environment variable, DOCBENCH_ALL. When it is set, the listing shows up to 1000 statements instead of twelve. That is effectively all of them for these cases while keeping a bound. I keep the switch as an environment variable read at print time, like DOCBENCH_PROFILE, rather than a benchmark argument, because it only shapes diagnostic output.

There is no real test for this helper. To check it, I would run a layer case with DOCBENCH_PROFILE and confirm the following. Totals are nonzero and no longer multiples of a millisecond. Statements that fire triggers report a time that includes the trigger work. Reprepared stays zero unless the schema changes. Misses rise when the database outgrows the cache. With DOCBENCH_ALL set, more than twelve lines appear.